Recipes and scores accept durations of any length, so a typo in a repeat count, start time, tempo or form can ask for a sound lasting many minutes or hours. A recipe voice should not sound past 300 seconds and a whole tune should not run past 900 seconds. Longer input should be rejected with a clear error that names the file, and the voice's line for recipes.

In the recipe reader, the only per-voice check after parsing is that each voice has an "osc". I want to compute where each voice really ends: start, plus (repeatCount − 1) × repeatInterval, plus length, plus the envelope release. If that passes 300 s, it fails on the voice's own line and reports the end as whole seconds. Only values above the limit fail, so exactly 300 s is still allowed. Two tests pin this down. In the first, the first voice is fine and a second voice on line 4 ends at 600 s, so the error has to name line 4 and not the first voice. In the second, the voice ends only because of repeats: "repeat 64 10" gives 630 s from repeats alone.

For scores, the right measure is the whole tune. Once the form is settled, including the default of playing every section in order, I add up the section beats along the form and convert them with the tempo. This error belongs to the score, not to one line, so it reports only the file name. The test uses tempo 20 and one 64-beat section played eight times. That is 512 beats, so 1536 s.